The driver tests never check how a spectrum-analyser driver reads the sweep time the instrument holds. The long-sweep stop test hands the driver its sweep time directly, so a driver that misreads the instrument's reply, or never turns the reply into the time it waits for an owed answer, still passes. Several drivers (FSW, SSA3075XR, N9000B, N9030A, N9030B) are not in that test at all. Every driver that reads a sweep time should be shown to return the instrument's value, in milliseconds, across short and long sweeps, and to wait out twice that sweep for a reply it is owed.

Today the waited-sweep test calls `SetLastSweepTimeMs(kSweepMs)` on the driver, then delays the simulated trace reply by the same amount and checks that a stop during the sweep leaves the analyser in step. That proves the wait logic works once a sweep time is known. It says nothing about where the time comes from. In real use the driver learns it by asking the instrument, and that path (the query in the driver's own command set, parsing the reply, storing it as the sweep to wait out) has no coverage here.

The simulated instrument has to hold a sweep time the way a front panel would set it, without going through the driver. I will give the bench a small helper that writes `:SWEEP:TIME` in seconds, formatted with three decimals, straight to the session through the VISA entry points. Going around the driver keeps the setting out of the driver's own state and out of what `CommandsOf` records. The driver then only knows what it reads back. I am not adding a setter on the driver, because that is the very shortcut that hides the gap.

A new test runs under `EveryDriver`. `QueryOf` around `ReadSweepTime` tells me whether a driver queries anything for it. If it does not, the test skips, since not every driver reads a sweep time. For the rest I try three values: 2500, 40 and 30000 ms. 40 ms goes out as 0.040 s and has to come back as exactly 40, which catches truncation in the seconds-to-milliseconds conversion. 30000 checks a long sweep. Before each read I set the query valid and expect it to stay valid, so a good reply is not taken as a broken session. The owed-reply bound must come out at twice the sweep read, which pins down that the read value actually feeds the wait.

The long-sweep stop test then sets the instrument's sweep through the helper and asserts that `ReadSweepTime` returns `kSweepMs` before the sweep starts, in place of the driver setter. With the read path proved, I can add FSW (untriggered and triggered), SSA3075XR, N9000B, N9030A and N9030B to the `WaitedSweep` instantiation. Each entry's triggered flag has to match whether that driver sends `*WAI` for its triggered sweep, because the test asserts on that. Whether each driver's query and parse need fixes to pass is probably a matter for the driver sources and still needs a look.

The tests should pin down three things: the read value equals the instrument's to the millisecond, a good read leaves the query valid, and the bound is exactly twice the sweep. For the added drivers, the stop must still come within the shortened timeout.